When a node line's bone id is out of range, the parse error is hard to read. It reports one combined "not one of 0 to N" range, which comes out as "0 to -1" when there are no nodes, and it does not say whether the id is negative or too large. I want a clear message for each of the two cases.

Right now ReadNode checks `id < 0 || size_t(id) >= listed.size()` in one condition. It then formats a message using `qsizetype(listed.size()) - 1` as the upper bound. When `listed` is empty, that reads "0 to -1, the file's 0 nodes". Even in the normal case, the reader has to work out which side of the range the id fell on.

I'll split the check in two. A negative id gets its own message saying it is negative. An id at or above `listed.size()` gets a message saying it is not below the number of nodes, and that message states the count directly rather than count minus one. That removes the awkward empty-file wording. The order matters: the negative check runs before the `size_t(id)` cast, so a negative id never wraps into a huge unsigned value. This relies on Fail not returning, which the following `listed[size_t(id)]` access already assumes. Tests that match the old message text probably need updating. New tests should cover a negative id, an id exactly equal to the node count, and a file with zero nodes.